The screen back buffer and the window code each keep their own private copy of the screen-size lookup: the screen-info object if present, otherwise system metrics. These copies can drift apart. Screen size and orientation should be answered in one shared place so every widget agrees.

Today the back-buffer file has a local ScreenSize helper in its anonymous namespace. It returns g_ScreenInfo's width and height when g_ScreenInfo is set, and otherwise SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics. GetScreenBackBuffer uses it to size the buffer on first allocation. The window code has an identical ScreenSize and also a ScreenOrientation. Keeping these copies in step by hand is fragile. I am moving the lookup into a widgets-level ScreenMetrics header that exposes ToolkitScreenSize and ToolkitScreenOrientation.

In this file I drop the include of ScreenInfo.h and the local helper, include the new header, and call ToolkitScreenSize. The shared version has to return exactly what the old helper did, or the buffer size changes, so I need to check its fallback to GetSystemMetrics. The window code gets the same swap for its constructor, SetBounds, and SetVisible. A test should confirm that the buffer dimensions equal the screen size both with and without g_ScreenInfo set.